Errors from the operating system, such as a failed open, read or write, have no common wording, so each module formats its own. They should read the way Go's os package words them, e.g. "open <path>: permission denied", in lowercase errno text. The same messages then appear wherever they are produced.

The errors tests check `Result` values and `Error::Message()` text for ordinary errors, but nothing yet turns an errno into a message. The new serial-number and system-state code has to report failed opens, stats, reads, writes, closes and removes by path. Each module would otherwise format these differently, so I am putting the errno wording and the path-error form in one shared helper, `osError.hpp`. That gives `ErrnoText(errno)` and `PathError(op, path, errno)` returning a `helpers::Error`. I am not using `strerror` as is, because its capitalisation and wording depend on the libc. I want Go-style text: lowercase, such as "no such file or directory" and "input/output error".

The test should pin down the exact strings for ENOENT and EIO. It should also pin the composed form "open /mnt/user/serial: permission denied" for EACCES, with the operation first, then the path, a colon, and the errno text. This file needs `<cerrno>` and the new header included.